Sticker tapbacks on messages are only partly handled when attachments are extracted. The viewer's extraction picks up their pictures, but the export-side planning and applying of copies only walks a message's regular attachments. Sticker pictures should be copied and linked wherever attachments are, so an exported page can show the sticker itself rather than just words.

Today `extractionItems` lists a message's attachments and then, separately, each reaction's sticker. A sticker gets `attachmentIndex` -1 plus a `reactionIndex`, and `ChatDetailViewModel::applyExtracted` branches on that to find the target. `AttachmentService::planExtraction` and `applyExtraction` only walk `message.attachments`, and `PlannedCopy` has no reaction field, so stickers are never planned for export. Adding a reaction index to `PlannedCopy` as well would spread the two-field scheme further. Instead I'll give `Message` a single numbering of its files: attachments first, then the sticker of each reaction that has one, in reaction order. Every path can then carry one index and drop `reactionIndex` entirely.

Reactions without a sticker must be skipped when counting. Callers bounds-check against the file count before indexing. The numbering depends only on the message, so planning and applying agree as long as the messages are unchanged between the two. A test should render a chat with a sticker tapback. It should check that the sticker's picture appears when it was copied, and words appear when it wasn't.